The inbound IoT tests cover holding lists and SDK errors, but nothing checks the status lines the device shows for provisioning and certificate events. A regression in those lines, such as wrong wording, a lost bold prefix, a wrong connected flag, or an unknown state that shows something instead of warning, would go unnoticed. I want data-driven tests that feed sequences of provisioningState and certificateState events and confirm which lines appear, in what order, and with what text. They should also confirm whether the IoT connection is then reported as up, and that nothing is sent back.

The test class already feeds JSON through `receive`, which passes it to `m_lumo->handleReceivedLumoInfo`, and it checks signals, `m_config` and `m_sent`. Provisioning and certificate events probably reach `TulLumo` as objects with an "event" key and a "state" key, and it probably reports them through the `iotProvisioningState` and `iotCertificateState` signals. I still need to read that handler to confirm the exact wording and the formatting it uses.

I will add a data-driven `statusLines` with `_data`, matching the style of `sdkErrors`. Each row is a list of "event:state" strings, the expected tail of every line in order, and the expected `get_iotConnected()` value. I connect both signals into one list, so the test checks the order across the two event kinds, not only per signal. I check each line for a leading "<b>" and a trailing "</b> " plus the expected text. That pins down the bold label format without tying the test to the label words, which could reasonably change. After every row, `m_sent` must still be empty, because these events are inbound only and must not trigger a reply.

The rows cover the cases that matter. The first is "notProvisioned", which shows "Not provisioned" and leaves the connection down. The second is "provisioning" followed by "permanent". My reading is that only "Provisioning" is shown and "permanent" marks the device as connected without another line. I will confirm that against the handler. The third is unknown values ("maybe", "lost") for both events, which must show nothing. I expect them to log a warning matching "Undefined .*State value!", and I register that with `QTest::ignoreMessage` just before sending each one. The last is a certificate sequence of requested, timeout, requested, received, requested. Once a timeout has happened, later "requested" events should read "Certificate request timeout, retrying...", even after a "Certificate received" in between. So the timeout is remembered, not cleared by success. That sticky behaviour is the least obvious one, and it is what I most want the test to fix in place.

The rows expect the connection to stay down after certificate events and after unknown states. If the handler disagrees on any of these, I need to decide whether the test or the code is wrong before going further. Apart from declaring the two new private slots, no other part of the test class should need to change.